When a label is defined again at a new address, in the same symbol file or in a later one, the old address keeps showing that label. The lookup by label already gives the new address, but the lookup by address gives a stale name. A relocated label should appear only at its new address. Its old address should fall back to another label defined there, or to none.

SymbolTable::Add keeps two maps. byLabel_ is overwritten by assignment, so AddressOf follows the latest definition. byAddress_ uses emplace, which keeps the first label for an address and never clears an old entry. So after "loop" moves from 20H to 30H, LabelAt(0x20) still returns "loop". Only the reverse map goes stale. The fix belongs in Add, before the insertion: if the label already exists at a different address, I erase it from byLabel_. If byAddress_ shows that label at the old address, I erase that entry too. Then I scan byLabel_ for another label at the same address and put the first one found in that slot.

The scan is linear, but redefinitions are rare. A multimap or index would cost more than the occasional scan. If the label is defined again at the same address, nothing changes. The test should pin down several cases: the moved label is found at its new address, another label sharing the old address takes over, an old address with no other label returns "", redefinition works across two LoadText calls, and Size stays three.